The constant added to every input sample in the parametric EQ is named as if it only mattered in silence. In fact it is applied to every sample to keep the filter recursion out of subnormals. The name should state what the value is for, so readers of the DSP code are not misled.

Right now ProcessSample adds kSilenceOffset, a 1e-20f float widened to double, to every input sample before running the biquad recursion. Its comment already says the purpose: it keeps the recursion out of subnormals in silence and is itself a normal float. The name ties it to silence, but the offset applies on every call whatever the signal level. Its real job is to bias the input to the recursion, not to signal anything about silence. Naming it after the recursion makes the only use site, where xe is computed, read correctly.

This is a rename only. The value stays 1e-20f, and the widening to double and the FlushToZero on y stay as they are, so the output is bit-identical. I also need to search the project for any other reference to the old name, such as tests or other DSP files, and update those. A test should confirm that the processed output is unchanged, including a silent input staying flushed rather than subnormal.